The processor still carries a reference-rendering mode. It runs a slower, differently computed path through the reader fades, the zero-crossing searches, the switch blend, saturation, position following and the read-ahead passes. That doubles what has to be kept correct. There should be one rendering path, the fast one, used everywhere.

Right now `referenceRendering` forks almost every hot path. In `smoothReadAt` it forces a new zero-crossing search every sample, even during a fade. In `settleReader` it calls `scanForZeroCrossing` rather than `cachedZeroCrossing`, and the result is thrown away mid-fade. It also bypasses the precomputed fade gains in favour of `equalPowerBlend`, uses `std::tanh` in a loop instead of `tanhInPlace`, divides positions instead of stepping them, and turns off passes and read-ahead. Once it is gone, `smoothReadAt` only searches when `remaining <= 0`, and the gains table is used whenever its length matches `r.fadeLength`. That means `settleReader` is only reached with no fade running. I can drop its early return and state this with a `jassert`.

The `divide` parameters on `memoryDelayAt` and `ghostTapAt` also go. The `follow` calls keep `false`. Simply defaulting the flag to false would leave dead branches behind, so I remove the member entirely and let the compiler find every remaining use. Tests that compared the fast path against the reference output need another oracle. Probably the best choice is pinning that pass and frame-by-frame renders match, and that block size does not change the output.